Tests and scripts can post raw mouse input to the layer, but that never reaches a control's widget the way a real click does. A scripted click on a button or field should go to the widget under it, so that widget-backed controls can be driven like a person's mouse.

The Frontend interface gives pump, desktopChanged and cursor handling, but nothing to deliver the mouse at a desktop point. Posting raw input goes straight to the layer's queue and skips the window system's routing. So a press over a control widget never reaches that widget, and a field cannot take focus from it. I am adding a pure virtual deliverMouse with a small Down/Up/Move action enum and Event Manager modifiers, so each backend routes the mouse the way its toolkit would.

In the Qt backend, a press hit-tests the desktop widget's children, outside the menu bar. The release and the moves then follow whatever took the press, as Qt's own grab does, and it is tracked with a QPointer so a deleted widget does no harm. A press the desktop took shows up as the layer's button held, so later moves stay raw. I send the event through QCoreApplication::sendEvent, not by calling handlers directly, so a disabled widget passes the press on and focus changes as usual. Tests should pin a press and release on a button, a drag that leaves the widget, and clicks on empty desktop.